The editor's row history dialog has no way to save a row's journalled edits to a file, so a change set cannot be taken out of the editor and carried to another data directory. Saving it needs a prompt for where to write, and that prompt has to be scriptable in tests.

Today the dialog service interface, DialogService, wraps beep, execDialog and chooseFont. QtDialogService carries them out with real widgets, and the test double queues answers for them. The editor is about to offer saving a change set from the history dialog, which means asking for a file name to write. If I called QFileDialog directly there, the tests could not answer it, so the request belongs behind the service with the others.

I'm adding saveFileName as a virtual with a default body rather than a pure one. Any service that doesn't override it then returns an empty string, the same as the user cancelling, and existing implementations keep compiling. The Qt service forwards to QFileDialog::getSaveFileName. The test double records caption and suggested name, then hands back the next queued answer, or empty when none is queued. Tests should pin down that a cancel writes nothing and that the suggested name reaches the prompt.